A band listen that is switched on has to be brought up to the present over past input. Today each call primes a fixed number of frames on top of the block, whatever the block's length. With very short blocks that is heavy work for a block with little time to spare. With very long blocks, being ready "a call or two later" can mean a long wait. Priming should cost each block only its fair share of time, and a low listen should become audible within about the same few milliseconds whatever the block size.

Right now `Prime` runs at most `kPrimeFramesPerCall` (8192) frames of history in a call, in addition to the `coming` frames of the block that follows. That cap is counted in frames, not time. At 32 frames per block, every call still does up to 8192 frames of two-channel, two-section filtering. At 20000 frames the cap hardly matters per call, but each call stands for far more wall time. So the cost per block and the delay before a low listen is heard both depend on block length, and that is not what a user expects.

I want to put a price on a frame of priming. That price is `kPrimeFrameNs`, about 8 ns with some margin, covering both channels, both sections and the history copy, and taken from band_listen_bench. A static `PrimeFramesPerCall(coming, rate)` then allows the block's share of time divided by that price, and never less than the block and a quarter. The floor matters because every call must gain on the present, or a tiny block would never finish. A frames-per-call constant scaled by block size would not fix the long-block case, so I prefer a time budget. The bench needs a block argument, and I will time blocks of 32 and 512 frames.

The up-to-the-present test has to change with this. Instead of comparing calls to frames over 8192, I will count calls against the per-call gain, which is `PrimeFramesPerCall - block` and must be positive. The number of calls should be at most the ceiling and at least one less. Block 0 no longer makes sense, so I will use 32. The bit-exact comparison should cover at least 8192 frames whatever the block size. By my working, the frequency above which 0.2 s of past decays below -140 dB is 67 Hz, not 64 Hz. I will correct the comment and the test's threshold for the 1e-7 bound together. The restart test with 8-frame blocks still needs to cover a call that primes less than the listen needs.